The output simulation tests spend a whole separate test on the bridge factor, and that test overlaps with the recorder test, which is built on the same numbers. I want the suite leaner while it still checks the bridge formula, including the zero-product case.

Right now BridgeFactor has its own test with three checks: the (1.0, 8.0, 500.0, 2.1) case giving 476.19…, the zero-product case giving 4.0 (4e6 / 1e6), and (2.0, 10.0, 100.0, 2.0) giving 1000.0. The recorder test that follows already uses 476.1904761904762 and -952.38… as strain values, probably because it relies on that same factor. So the first check most likely repeats what the recorder test covers. Other test files are being trimmed too, by dropping checks and whole tests outright.

I will fold the bridge checks into the start of RecorderConvertsOffsetsNoisesAndQuantises rather than keep a separate test, which would only add a name to the list. I keep the clean 1000.0 case and the zero-product case, since neither is covered anywhere else, and a short comment states the formula and the 4e6 / 1e6 edge. The conversion, offset, noise and quantisation checks in the rest of the recorder test stay as they are.